The "enter the invoice number" message (or its wording for a correction invoice) lives only inside the check run before saving. Other places, such as the card while it is being edited, should warn about an empty number with exactly the same words. Then the user sees one consistent prompt wherever the number is missing.

Today CheckBeforeStore builds the message itself. It joins "Введите номер " with the document name, which is "корректировочного счета-фактуры" or "счета-фактуры" depending on `correction`. It returns that inside a Problem aimed at DOK_F, and a whitespace-only number counts as empty because of trimmed(). Nothing outside can ask "is the number missing, and what do I say?" without copying the string or building a fake Problem. I want a small exported function in the header, NumberMissing(dokF, correction). It returns the full message when the trimmed number is empty and nullopt otherwise. CheckBeforeStore then wraps that message into its Problem for DOK_F. The date check and its message stay as they are.

I spell out both full messages instead of reusing the `document` concatenation, so the header comment can quote the text exactly. The wording must not change. A test should check that an empty or blank number gives both variants word for word, that a non-empty number gives nullopt, and that CheckBeforeStore still points at DOK_F before DAT_F. Callers in the card UI probably need a look to see whether they should use this.